In the import order list, an entry whose identifier is 11 characters long, such as "*Kontroller", gets no dot fill before the file name. Shorter identifiers like "*Etapp" are dotted out to 12 characters. The file names should line up in one column for every entry.

ActionEntryText builds each import-order entry from the order code, the identifier with dots after it, and the file name. For "*Etapp=2" the test expects "16 *Etapp...... e.txt", which is six characters plus six dots, so 12 in all. For a file whose first non-comment line is "*Kontroller", the entry today comes out as "07 *Kontroller k.txt", with no dot at all. That field is only 11 characters wide, so the file name sits one column left of the others. The probable cause is an off-by-one in how the fill count or the field width is worked out for the longest identifiers.

I want the fill to bring every identifier to the same field width the "*Etapp" case already reaches, so the "*Kontroller" entry becomes "07 *Kontroller. k.txt". I still need to check what happens with an identifier of 12 characters or more, so that it doesn't run into the file name. The test should pin down the 11-character case with its single dot next to the existing six-dot case, since that pair shows the width is now the same for both.